The reusable platform widgets (Panel, SpeedButton, StringGrid) sit in the global namespace, where their generic names can collide with other code. They should live in the project's own namespace, with the headers reorganised into app, platform and test-support folders. Separately, a grid's cell painter should be handed the cell's text, so every window can draw a cell without looking the text up itself.

The main window header forward-declares Panel, SpeedButton and StringGrid at global scope and holds raw pointers to them. Once those classes move into the velmora namespace, the global forward declarations would name different types, and the member pointers would no longer match what the window creates. So I wrap the three forward declarations in namespace velmora and qualify each member, StringGrid1, Panel4 and SpeedButton1, 2, 3, 6, 7, 8 and 9, explicitly. I leave the Qt types such as QLabel and QPainter alone. In a header, qualifying the names is better than a using-directive, because a using-directive there would leak into every includer. The SI window header needs the same treatment.

StringGrid1DrawCell currently receives the painter, column, row, rect and selection. I add a const QString reference for the cell text so the grid passes in what it would draw. The SI window's handler changes in step, and the grid's callback type and the .cpp bodies probably need the same signature. The tests move to the new include paths with using namespace velmora. Tests should pin down that the SI window shows its cells, including the trailing newline. The main window should still report a table that is a folder, with the path in the message.